The headless front end behaves differently from the real platform in two ways, and both make scripted runs and transcripts misleading. First, the "open" line of a dialog is written as soon as the window opens, so it carries the caption from before the dialog's set-up code has changed it. Second, a save dialog accepts any scripted path. It never asks before overwriting an existing file, and it does not apply the default extension before checking that file. Transcripts should show the caption as the user would see it. Save dialogs should ask Yes/No before an existing file is overwritten and go back for another choice when the answer is No. Open dialogs should not ask, and callers should be able to turn the prompt off.

Right now `WindowOpened` logs "open <id> <caption>" the moment a non-child dialog opens, and that is before OnInitDialog runs. Any caption set there never reaches the transcript. I could simply move the logging to a new "ready" hook called after OnInitDialog. The trouble is that set-up code can itself produce output, such as a message box, a nested dialog or a close. If I logged only at ready, those lines would appear before the dialog's own open line. So I queue the dialog in a `pendingOpen_` list when it opens and flush that list in three places. The first is a new `WindowReady` override on the FrontEnd interface. The second is `WindowClosed`. The third is the start of `Write`, which every transcript line goes through. Whatever comes first writes the open line. When flushing I copy the list out before clearing it, because `Write` calls the flush again and would otherwise recurse. Open lines are suppressed once the input is exhausted, which keeps the transcript consistent with the current logging.

For the file dialog, `ShowFileDialog` currently takes one queued answer and returns. The default extension is added later, in `FileDialog::DoModal`. An existence check in the front end needs the final name, so I move the extension logic into a static `FileDialog::ApplyDefaultExtension` and call it there. That function checks both backslash and forward slash for the last separator, and it leaves names that already contain a dot or are empty unchanged. DoModal stops appending the extension itself.

The prompt belongs in the front end, because the real platform dialog asks from inside the dialog itself. I turn the single answer into a loop. On each pass I take a queued file. If `req.overwritePrompt` is set and `plat::fs::Exists` reports the file exists, I show a Yes/No message box. Any answer other than IDYES clears the path and takes the next queued file. An empty queue, or the input running out, ends in cancel as before. `overwritePrompt` is a new request field that DoModal sets only for save dialogs. It comes from a constructor argument that defaults to true.

Tests should create a real file, then queue that name without its extension, a No, and a second name. The save should return the second name with ".xml" added, after exactly one YesNo message. Opening the existing file should ask nothing.